On Windows, an XML settings file whose folder or file name contains non-ASCII characters cannot be opened. The UTF-8 path is read in the ANSI code page, so the file is not found or the wrong file is named. Such paths should open correctly on every platform.

CXMLParser::Open passes the UTF-8 std::string `path` straight to std::filesystem::is_regular_file and file_size, and to the std::ifstream constructor. On Windows a narrow string is taken as ANSI, so a name outside ASCII names another file or none. The size check and the regular-file check then fail or look at the wrong file. I build one std::filesystem::path once through PathFromUtf8, which goes through std::u8string so the conversion to wide is explicit. That path goes to the regular-file test, the size query and the ifstream. The same helper serves COlmerFileBase and LoadDocument's exists check, so every entry point reads the name the same way. Converting only at the ifstream would leave the size check looking at a different name.

The kMaxFileBytes bound and the early returns stay as they are. Keeping the error_code overloads means a stat failure still returns false and does not throw. A test should open a settings file under a folder with non-ASCII characters on Windows and confirm that it parses. It should also confirm that a directory of that name is still refused.